The "rate" command carries its own logic for reading its inputs: telling `.qlp` packs from single crossword files, walking a pack's members, and reporting unreadable files or files that are not crosswords. Another tool command that checks crosswords needs exactly the same input handling, and keeping two copies risks them drifting apart in which files they accept and how they report problems. Reading inputs should work the same way across the tool's commands, with each command's error messages still naming that command. For "rate", output and exit status should not change.

Today `run` in the rate command loops over its paths itself. A path ending in `.qlp` goes to `ratePack`. That function lists the zip members with `zipio::listMembers`, points `pack::setDataFolder` at the pack's directory, and skips members that `decodeMember` rejects. It loads each remaining member with `pack::loadFromPack`. If a member throws `CrossException`, it reports the member and the error code, keeps going, and returns false. Any other path is read with `data.readFile`. A read error, or a width or height that is not positive, makes it print a "tessellor-tool rate:" message and set status 2. The file also defines its own `jsonString` escaper.

None of that is specific to rating. The command that checks whether a crossword has only one solution has to accept the same packs and files, so I want this walk in one shared place. My plan is a `forEachCrossword(path, commandName, callback)` declared in `Inputs.h`. It hands each crossword's id and `CrossData` to the callback and returns false when anything could not be read. Passing the command name keeps messages reading "tessellor-tool rate: …" without each command writing its own reporting. I considered a function that returns a vector of loaded crosswords instead. I'd rather not, because a pack would then sit fully in memory before rating begins, and per-member errors would lose their place in the output order.

`jsonString` goes too. The JSON output in `rateOne` probably still needs it, so it should come from the shared header along with the input walk. I need to confirm that. The includes for `filesystem`, `CrossException`, `Pack`, `PackModel` and `Zip` stop being needed here. `run` shrinks to a loop that sets status 2 whenever the helper returns false.

The behaviour to carry over exactly is as follows. An unreadable pack, or one with any bad member, still yields status 2, and the good members are still rated. Members that fail `decodeMember` are skipped silently. A single file is rated under its path as the id, and a pack member under `info.id`. A zero-sized grid counts as "not a crossword file". The old pack path printed both a per-member message and a trailing "cannot read pack" line. I have to decide whether the helper keeps that second line, and check that the other command is happy with the same choice.

Tests should pin the helper down directly. A pack with one good and one corrupt member should give one callback, report the bad member, and return false. A `.qlp` that is not a valid zip should return false with no callbacks. A non-crossword file and a missing file should each return false. A mixed list of paths given to "rate" should still exit with 2 while rating every readable crossword, in order.